Summarizing usage over a large log root is slower than it should be. Every usage record pays for a price lookup for its model, a hash lookup for its group, and inserts into the model and session sets of both its group and the totals. This happens even though long runs of records share the same model, session and group. Summaries are recomputed over many records, so this per-record overhead adds up. I want the summary to produce exactly the same rows, costs, unpriced models and session counts, only faster on realistic corpora where neighbouring records repeat.

Today `TVLUsageSummary::summarize` walks `records.records`, computes a grouping key, does `groups[key]`, and calls `add(record, prices)` on that group and on `totals`. Each `Accumulator::add` inserts into `models` and `sessions`, then calls `prices.priceForModel` and `TVLPriceTable::cost`. So every record does the price lookup twice and the cost computation twice. It also does four set inserts, and for most groupings it does a hash lookup with a freshly built key string. Records come in file order, so consecutive ones usually share model, session and, for most groupings, key.

My plan is to memoize on "same as the previous record". In `summarize` I keep a pointer to the last model string and the last looked-up `Price`. I only call `priceForModel` again when the model changes. I compute the cost once as an `optional<double>` and pass it to both accumulators, so `add` takes the cost instead of the table. A missing value still means unpriced, so `unpriced` behaves as before. Likewise I cache `lastKey`/`lastGroup` and skip `groups[key]` when the key repeats. Inside `Accumulator` I track `lastModel` and `lastFile` and only insert into `models`/`sessions` when they change. Because these are sets, skipping a repeat insert loses nothing.

There are two things to be careful about. The model pointers point into `records.records`, which stays alive and unmodified for the whole loop, so they are fine. `lastGroup` points into the `QHash`, and inserting a new key can rehash and move values. The lookup is redone whenever the key differs, though, so the stale pointer is never used after an insert. `lastFile` starts at -1, which assumes real file indices are non-negative; that probably holds but needs a check. A test should compare summaries for every grouping on interleaved records (alternating models, files and days, plus unpriced models) against the expected totals, costs, model lists and session counts. The benchmark corpus should also give each project its own generator seed, so that projects don't all share identical model sequences and the benchmark stays realistic.